The tracker test suite has become hard to read. The same collector reset, dispatch-and-wait loop and store wipe are written out by hand in several tests, the (dispatched, failed) pair type is spelled in full everywhere, and short case tables are spread over many lines. The hit-limit test fills the store to 1000 but never shows that the thousandth hit is still accepted, so the store's cap is not really checked. I want a tighter suite that reads quickly and still checks the same behaviour, plus a clear check that the store holds exactly a thousand hits.

Several tests in OATrackerTest repeat the same steps by hand. StopWithWorkPending and MisbehavingCollectorLosesNothing each reset the collector: setStatus(200), setStallAfter(std::nullopt), closeConnections(), and in the second test also setCloseAfterAnswers(0), setStyle(Normal) and setWriteSize(0). The dispatch-then-settle pair appears in two loops. Wiping the events table through SQLitePeer is written out three times. Every delegate assertion spells std::pair<unsigned, unsigned>. None of this is wrong, but it hides what each test is actually about.

I'll add small fixture helpers. behave() returns the collector to a well-behaved state with no connection left open. It sets all six values, even where a test only changed two, because resetting values that were never changed costs nothing and means no case can leave the collector misbehaving. dispatchAndSettle() wraps tracker->dispatch() followed by settle(). The comment on settle still holds: callers must have no period timer running. emptyStore() deletes the rows of events. A Counts alias names the (dispatched, failed) pair for DelegateRecorder::reports and for the expectations. I'll also put the short Case structs and long calls on one line each.

The test with real content to add is FiveHundredHitsPerStart. Today it inserts 1000 events and expects all 500 calls to fail with the store's full error, which shows the per-start limit but says nothing about where the store's cap sits. I'll insert 999 rows and expect the next event to be accepted with no error. The table should then hold exactly 1000 rows. Calls 2 through 500 should fail with code 0xBADE7A9, and storedEventsForTesting() should still report 1000. Calls 501 and 502 should still get kOATrackerErrorDomain with 0xBAD5704E. This fixes the bound from both sides: the thousandth hit fits, and the next one does not. It also confirms that the accepted hit counts toward the 500, because the loop now starts at 2 and the limit still applies after the 500th call. I'll rename the test to match.

That test is the only place this file uses kOAPersistentEventStoreErrorDomain. I'll compare against the literal domain string and drop the OAPersistentEventStore.h include. The tracker test then states the value users actually see and no longer depends on the store's header for one constant. The catch is that if the store's domain string changes, this test has to change with it. I think that is acceptable, since the domain is part of the observable error.

In CustomVariablesGoWithTheNextHitOnly I'll keep the check that index 0 returns std::nullopt but drop the LogCapture assertion on the message text. The test is about which hit carries the variables, and matching exact log wording makes it fragile for no gain. The platform/log.h include stays for now, and it still needs a look whether anything else in the file uses it. In SeveralThreadsTrackingAtOnceLoseNothing I'll build the expected multiset while creating the threads: page views (odd i) get a leading "/" and events do not. The test then compares the collected actions against it directly instead of building a vector and converting it afterwards.

Apart from the store-cap checks and the dropped log check, every test should assert what it asserted before, and the shared helpers must reset at least what the inline code reset. After the rewrite I'll run the whole suite, with particular attention to the misbehaving-collector cases, since the fuller reset in behave() now runs in StopWithWorkPending too.